When a source file changes on disk and the project reads it again, the result is not reliable. The report always says the trim and crop were fitted, even when the user never set either. The refreshed snapshot is a plain frame and drops the clip's effects, watermarks and crop. A clip whose new file does not open is only listed as failed, and it is never retried once the file is put back. Photos replaced inside a slideshow are not noticed at all. Re-reading should keep each item and its picture true to the file on disk and to the user's edits. The report should say only what actually changed.

Today `ReadChangedSources` collects only video sources whose `IsSourceChanged()` is true. A worker reads them afresh with `CKMVideoItem::ReadFile`, and back on the main thread `TakeReading` is applied while the title is in a sources edit. `ChangeText` then builds the message, with "its trim was fitted to it" and "its crop was fitted to it" baked into the length and picture sentences. `TakeReading` copies the fresh reading's thumbnail file, which was grabbed without any edits. A reading that fails is pushed to `failed` and nothing more happens to the item. Pictures inside a `CKMPicGroupItem` are never looked at.

For the wording, I'll have `TakeReading` report `trimFitted` and `cropFitted` separately and let `ChangeText` add each clause only when its flag is set. `TakeReading` can work out whether the trim or crop was fitted, because it knows whether they covered the whole file and what they were before. A trim or crop that covered the whole file still covers the new one, so that case is no change worth telling.

For the snapshot, I need the edits applied against the new reading, but the worker must not touch the project item. So, under the lock, I'll copy each changed video into an `edited` item. On the worker, if the read succeeds, I set the AV manager on the copy and call `TakeReading(*fresh)` on it. I then grab the edited snapshot into the fresh reading's thumbnail path and close the copy's source. When the main thread later calls `TakeReading` on the real item, `CopyThumbnailFile` brings that edited picture across. If the grab fails, the plain snapshot stays. The grabber setup in `slot_videoEditDlg_accepted` is the same sequence, so both places should call one shared `GrabEditedSnapshot` rather than keep two copies.

For unreadable clips, a failed reading calls `MarkUnreadable()` on the item. That leaves its old reading in place but plays it as black, as the title's other sources still need to play. I'll also queue a video when `CannotBeRead()` is true and its file exists again, so putting the file back restores it. The `only` filter now goes at the top of the source loop, so it applies to slideshows as well as videos.

For photos, I'll queue every `CKMPicItem` whose `IsSourceChanged()` is true, together with its show. On the worker, I load a new `CKMPicItem` from the path. I treat it as failed if `LoadPicture` fails or `IsCutShortJpeg` says the file is truncated, because a cut-short JPEG can still decode partway. On the main thread I apply it only if three things hold: the show still belongs to a title, the picture is still in the show's list, and its path is unchanged. Otherwise the user removed or edited it meanwhile. I capture the old width and height before `TakeReading`. When that returns true, I report the replacement with both sizes and refresh the show's thumbnail. A failed photo keeps its stored copy and is listed as failed. Titles are touched from both loops, so the "begin the sources edit once per title" logic becomes a small `touch` lambda.

Tests should cover several cases. A touched file with the same bytes keeps every edit and reports nothing. A changed length with no user trim must not mention the trim. A file replaced by garbage comes back in the unreadable list, and its title still opens. Restoring that file re-reads it. A replaced slideshow photo updates its size and the message. A truncated JPEG counts as unreadable.